A workspace cannot record which kind of site it wants generated. Today there is only the classic Shift_JIS frames site. Now that the HTML5 UTF-8 site exists, the workspace's Barvella.ini should remember whether it wants classic or modern. The plug-in's Generate command and the tool should then follow that choice. Workspaces that never make a choice must keep their ini file exactly as it is, byte for byte, whenever settings are saved. An unrecognised value should read as classic.

The settings loader and saver handle the design, title, page, user and URL keys plus the top comment. Nothing in them holds a site style. I'm adding a SiteStyle to PluginSettings that defaults to Classic, stored under its own [SITE] section with a STYLE key. Code that reads the other keys has to skip over it. The main constraint is that saving must not alter a file whose owner never picked a style. So I can't always write STYLE=classic. The key is written only when it is already in the file or when the value differs from classic. Once a user has chosen modern and then goes back to classic, the key stays and says "classic". Dropping it would lose the fact that a choice was made. Parsing goes through a small name lookup that returns nullopt for unknown text. The command line can share that lookup, but on the command line an unknown value must be refused, while in the file it falls back to classic.

Other parts must change with this. The option sheet gets an eighth page, "サイト形式", with classic and modern radio buttons. Cancel must not save it. The Generate command and the tool must also read the style, and the tool's --style flag must override it. The flag's exact handling still needs a look.

The settings test should pin down several things. A file with no [SITE] section gets no SITE text from a save, and a second save leaves it identical. Switching to modern appends exactly "[SITE]\r\nSTYLE=modern\r\n" after the existing contents, and it reads back as modern. Switching back writes STYLE=classic in the same place. A value such as "fancy" loads as classic.